The host callback documentation for Data_Received_MAINPORT is vague and probably misleading. It does not say that an exchange's answer arrives only once whole, or what the _Received flags show for a frame that answers nothing, such as a late answer or a copy. It also claims Values is valid only until the callback returns. Hosts need an accurate contract to handle data correctly.

The header comment on the host callbacks currently says Data_Received_MAINPORT delivers "the answer to an exchange, or bytes that answer none". It also says Values points to the library's own record, valid until the callback returns. That wording probably no longer matches what the library does. I expect the callback to fire for an exchange only once the answer is complete, so the comment should say "once whole". A stray frame, like a late answer or a duplicate, is still delivered, but its _Received flags reflect only that single frame. A host that reads the flags as cumulative would misjudge that case.

On lifetime, the record appears to be per connection, not a library-wide one. It stays readable while the connection is open, and its contents are overwritten by the next call. I need to confirm that the implementation really keeps one record per connection and resets the flags for unmatched frames before I commit to this wording.

A test should check three things: an exchange callback arrives only after the full answer; an unmatched frame's flags show only its own fields; and Values is still readable after the callback returns while the connection stays open.